When the image-sequence step traces a bright or dark trajectory and also cuts a box out of each frame, the start and end marks need to be made correctly. Their thresholds should be taken on the whole frame, and the marks should follow the box cut-out that the frame gets. Today the trajectory step runs as one indivisible unit, so the sequence step cannot put the box cut-out in the middle of it.

Right now TraceFrame does the whole MAX/MIN trajectory in one body. It works out whether a start or end mark is due, takes the mark thresholds into run.threshold8/threshold16, and resets run.colourChannel on the first frame. Then it may make the frame 24-bit, copies the due marks, merges into the trajectory (MinMerge, MaxMergeChannel with colour coding, or MaxMerge, or MergeIntoBoth), and overlays the marks. The image-sequence step needs to take thresholds and make marks on the full frame, then cut the box, and only then merge and overlay. A second copy of that logic in the view would drift, so I am splitting it into four public phases in the header: BeginTrace, MakeTraceMarks, MergeTrace and OverlayTraceMarks. BeginTrace returns which marks are due in a small struct. TraceFrame then calls them in order, with its 24-bit step between the first two, and that should keep its behaviour.

There are edge cases. When startMark or endMark is absent, the "due" test must still be false, and "first" must hold when either images.trajectory or the image it points to is empty. The sequence caller builds its own CProcessSettings, with ProcessMode taken from the run, and sets MarkEndPending from the last frame. Tests should check that a plain process run gives the same trajectory and marks as before. They should also check that in a sequence with a box, the marks are taken from the uncut frame.